Over a long session the display box's text grows without limit, and every new line costs more than the last. Adding a line means handing the model the whole text again, and the view then rebuilds and compares the whole text to work out whether lines were only added below what it shows. Adding a line should cost only what is added. The box should keep its newest lines within a fixed size and drop the oldest. The view should be able to tell cheaply whether the text was added to or replaced, so it can show and announce only the new part.

Today `SetText` replaces the box's text outright and puts the caret at the start, and `UserTyped` replaces it with the player's text. Nothing limits how large an edit box grows. In `MirrorNow` the view converts the model's whole text to a QString and calls `AddsLines(shown, text)` against what the display box holds, so that it can decide whether to clear the box. Each line added to the display box therefore costs the size of everything received so far, and the memory never comes back.

I want the model to say for itself how its text came about. `ControlState` gets a `textSerial` that changes whenever the text is replaced rather than added to. It also gets `droppedBytes` and `droppedBreaks`, which count what has gone off the front since that replacement. With these, the view can keep a mark (serial, end offset) for what it has shown, compare it against the model's end, and take only the slice in between. That replaces the whole-text compare and needs no hashing or diffing. I add an `AppendText` taking a `string_view`, so a caller adding a line pays for that line only. `SetText` still recognises "old text plus lines below" and keeps the serial, so existing callers do not start a new text. That check costs a prefix compare, but it is no longer the only path.

Size is capped by `kTextKept`. Trimming one line at a time past the cap would move the whole buffer on every append. So once the cap is passed, I cut the oldest whole lines until at most three quarters of the cap remains. The cost of the move is then spread over a quarter's worth of additions. The scan goes byte by byte, since no byte of a GBK double-byte character is CR or LF. `BreakEnd` treats CR LF as a single break, so `droppedBreaks` counts lines rather than bytes. If the next break ends the text, the last line stays, so a single huge line is never cut.

Several edge cases matter. An LF appended after a text ending in CR merges into one CR LF, which changes the last line; that is not an addition. An empty old text, an addition with no leading line break, or setting the same text again all count as a new text. Any such change bumps the serial and resets the dropped counters. `UserTyped` always counts as a new text. The caret still goes to 0 on both set and append.

The header gets the new fields, the constant and the append call. The view moves to marks with `ModelEnd`, `Extends` and `ModelText`, and it maps a caret at or past the text's end to the widget's own length. Tests should check which changes keep the serial and which bump it, including the CR/LF merge and the empty text, and that the caret ends at 0. They should also check that repeated appends never exceed `kTextKept`. After the first trim, the text should be at most three quarters of the cap and within one line of it. The dropped bytes should be whole lines, `droppedBreaks` should match them, and the serial should survive the trim.